The dashed canvas treats a zero-length move (a single point, such as the first point of a curve) in its own early-return branch, separate from the "stays inside the current dash or gap" case. I want points folded into that case, so point handling follows the ordinary line path, with dashed output unchanged.

Today `lineTo` computes `steps` and, when it is zero, draws a point only if the pen is in a dash (`element_` even) and the last line did not end at (x, y). Then it returns before the code that advances `into_` and sets `x_`. Otherwise it takes `left`, and if `steps < left` it draws the whole line in a dash or skips it in a gap. A point is just a zero-step line inside the current element. So I merge the two: in that branch, draw when the element is a dash and either `steps != 0` or the target check fails (`targetValid_` false or the target differs from (x, y)). Adding zero to `into_` and reassigning `x_` and `y_` changes nothing, so one path is enough.

One edge needs a look. If `left` can ever be zero, a point no longer takes the point branch and falls to the element-crossing code instead. I need to check how that code handles a zero step before I rely on this. Tests should pin three cases: a curve's first point draws a dot in a dash, a point repeating the previous line's end is not drawn again, and a point in a gap draws nothing. The legend sampling elsewhere is reworked in the same spirit, and it should still take the first point and then one point in every `stride`.